The same standard test package (boot, a T73A program at version 200 with 0x1000 bytes of server data, voice, radar mute and GPS) is assembled by hand in several test and benchmark helpers. The copies have already drifted in payload sizes. Tests should get it from one shared place and change only the payloads they care about.

Today each caller fills in its own PkgDescription. Each one sets the four sections, builds a PkgProgram for board "T73A" with version 200 and server_size 0x1000, and pushes it onto the programs. The benchmark uses a 60000-byte voice payload and a 120000-byte GPS payload. The app test overwrites GPS with 400000 bytes after the fact. One socket-test helper keeps its own Payloads struct. If the program metadata changes, every copy has to be edited, and nothing ensures they agree.

I'll put a builder next to pkg_pattern in the package test library. It takes a parts struct whose members already default to the usual payloads, so callers override only what they need. I'm not just exporting one fixed description for callers to patch, because each caller setting the sections map by hand is how the copies drifted. With this builder, standard_package in the helpers becomes a one-line forward, and Payloads becomes an alias. A test should check that the default build has all four sections and exactly one T73A program at version 200 with server size 0x1000.